The main-window test for a drive that refuses the write parameters does not test a refusal. It attaches a writer that reports "not ready" on the first command after the scan. That is a different failure, and the shared front-end code now treats a not-ready drive as its own case. I want this test to use a drive that refuses the write parameters page the way a real drive refuses a command it does not support. Then the test checks that the main window reports a write-parameters failure, which is the path it is named after.

Today `TAppFixture::Attach` takes a spec string for the virtual writer. `refusedWriteParameters` passes `not-ready=1`. The comment there says the first command after the scan, the mode sense of the write parameters, then finds the drive not ready. That produces a not-ready error, not an ILLEGAL REQUEST on the MODE SELECT that carries the write parameters page. The new failure classification keeps "Set Write Mode Error" (write parameters) apart from "Drive Not Ready" (not ready). So this test would pin down the wrong branch, and I have to produce an actual refusal.

One option is to add a "refuse this opcode" setting to the virtual writer's spec. I would rather keep the virtual writer modelling a well-behaved drive and put the misbehaviour in the test fixture. So I add a small `win::VirtualScsiDevice` that wraps a `vdrive::VirtualWriter` and forwards every CDB to it, except the one whose first byte matches the chosen opcode. For that command it returns CHECK CONDITION (status 2) with fixed-format sense data. The response code is 0x70, the sense key is 0x05, the additional length is 10, the ASC is 0x24 and the ASCQ is 0, for a sense length of 18. It clears the rest of the sense buffer first and sets the residual to the full data length, because nothing was transferred. `DevicePath` is forwarded so the drive is listed under the writer's path. Clearing and filling the buffer needs `<algorithm>` and `<iterator>`.

To wrap the writer, `AttachRefusing` has to open it with `VirtualWriter::Open` instead of attaching it directly. It points the disc at a cue file in the test's temporary folder, named from the count of refusing drives so that two such drives do not collide. It attaches only the wrapper, keeps the wrapper in `Refusing`, and aborts with `qFatal` if the open fails, the same way `Attach` does. In the destructor I detach these wrappers alongside the ordinary writers, after the windows are closed and the trace sink is cleared. This writer is never in `Writers`, so detaching it through `vdrive::DetachVirtualDrive` would be wrong.

The test then calls `AttachRefusing(0x55)` to refuse MODE SELECT(10). The mode sense still succeeds, so the burner gets as far as sending the page. It should check that the user sees the write-parameters failure rather than a not-ready message. The trace should show the 0x55 command ending in CHECK CONDITION, and probably no write commands after it. The other tests keep using `Attach`.